The board renderer keeps its own record of the bound 2D texture and the blend state. It uses a field on GlExt, or a local fallback when no GlExt exists. Other code binds, deletes and blends straight through GL, so the record can drift from the real state. The flash, the particles, the sky, the textures loader and the GUI all bypass it. A drifted record can skip a bind that is needed and draw cells with the wrong texture. The renderer should share one GL-state record with the rest of the program, and that record must match what GL reports.

At present `EtatDessin` in the board renderer holds a `melange` flag and a `textureLocale` fallback. `lier` compares against `glext->textureLiee` when a GlExt exists and against the local copy otherwise. Elsewhere in the same file, `dessinerFlash` calls glBindTexture and glEnable(GL_BLEND) directly, with a comment saying the next scene resets the binding cache. `dessinerScene` has to write `glext->textureLiee = 0` by hand after its raw binds. `dessinerParticule` binds `p.texture` directly. So the cache is only right when every caller remembers to patch it. The textures loader binds probe textures in `formatReel` and deletes them without telling anyone. The sky binds its cube map directly, and the GUI has its own provisional state header.

The root cause is that the cached state has several owners and none of them sees every GL call. I don't want to keep adding manual resets after each raw call. Instead I'll route all binds, deletes and blend toggles through one module, `render/etat_gl.h`, which the GUI files will also use in place of `etat_gl_provisoire.h`. Its helpers are `lierTexture`, `lierTextureCible`, `textureDejaLiee`, `activerMelange`, `melangeDejaActif`, `fonctionMelange` and `supprimerTexture`. With that, `EtatDessin` drops `melange` and `textureLocale`. `lier` becomes a check, then `fermer()`, then a bind. `fixerMelange` works the same way, because a state change cannot happen inside glBegin and the quad list must close first. `boite` reads the blend state as `!melangeDejaActif(true)` rather than a member. `GlExt::textureLiee` goes away, and the renderer no longer needs a GlExt just for binding.

I keep the check-then-close order in `lier` and `fixerMelange`. If I called the shared helper directly it would skip redundant binds, but it would not close an open glBegin before a real change. In `dessinerScene` the explicit `lierTexture(0)` before the ball and before the cells stays. That way the first cell texture compares against a known value rather than whatever the flash or GUI left bound. I also have to check that `lierTextureCible` for GL_TEXTURE_CUBE_MAP on unit 1 does not overwrite the 2D record. That record is per target, and probably per unit as well, which I need to verify in the module.

Deletion is an edge case. If a texture name is freed and GL later reuses the same name, a cache that still holds it would skip a needed bind. That is why `formatReel` and the `FontGUI` destructor must delete through `supprimerTexture`, which should forget the binding. `formatReel` also restores the previous binding with `lierTextureCible(active, nom)` so the record follows the restore. The error draining in the textures loader moves to `prendreErreurGL`, which is adjacent work.

Particles stop carrying a texture. `dessinerParticule` takes the texture as a parameter, and the scene passes `textures.texParticule`. `Particule::initialiser` loses its texture argument, so its callers and the header comment need updating. Include paths move from `app/` to `base/` and `platform/` as part of the same reorganisation. I still need to check that nothing else reads `glext->textureLiee`.

The existing `PanneauxAnimes` test should compare `textureLieeConnue()` with the expected texture. It should also query GL_TEXTURE_BINDING_2D and require the same value, so the test proves the cache matches what GL reports. The particle test should build a particle without a texture and still see it lit and then cleared. A useful extra check is that the flash followed by a scene still leaves the record consistent.